The server test support code still handles Windows and COM resources by hand. RunProgram closes process and thread handles itself. The helper thread used by RunOnOtherApartment pairs CoInitializeEx with CoUninitialize, and the thread handle is closed only when the function reaches its end. Every test that needs IObjectWithSite repeats the same QueryInterface boilerplate after creating the object. This is error-prone: an early return or failed assertion can leak a handle or leave COM initialized. The support code should release these resources automatically and give tests one shared way to obtain a server object together with its site interface.

RunProgram currently starts a process with CreateProcessW and closes hThread right away. It then waits up to 120000 ms, reads the exit code or terminates the process, and closes hProcess just before returning. RunOnOtherApartment creates a thread with CreateThread and asserts that the handle is non-null. It loops until a deadline 60000 ms out, reads the exit code, and calls CloseHandle at the very end. The thread body calls CoInitializeEx with COINIT_APARTMENTTHREADED, runs the callback, and calls CoUninitialize. These paths work today only because every exit happens to reach its cleanup. A gtest assertion that fails inside RunOnOtherApartment returns from the function early and skips the CloseHandle. That is exactly the leak I want to make impossible by construction.

The project already has platform wrappers: platform::KernelHandle for handles and platform::ComApartment for apartment lifetime. I will wrap both process handles in KernelHandle as soon as CreateProcessW succeeds, and use Get() for the wait, GetExitCodeProcess and TerminateProcess. Destruction then closes both handles. I will construct the CreateThread result straight into a KernelHandle and assert on its truthiness. The handle is closed when the object goes out of scope, wherever the function exits. In ApartmentThread a const ComApartment replaces the manual init and uninit. I check Status() with FAILED to keep the early return of 1, and the destructor handles the uninitialize. I prefer these wrappers over adding more CloseHandle calls on every branch, because the wrappers are what the rest of the tests are moving to. Other test fixtures are also switching from hand-written CoInitializeEx setup to a shared ApartmentTest base, so this keeps the style consistent.

For the site interface, the dispatch and object tests each repeat the same sequence: create the object, assert it, then QueryInterface for IID_IObjectWithSite. I will add a free function SiteHolder(IUnknown*) that does the query under EXPECT_EQ against S_OK and returns the ComRef. I will also add LoadedServer::CreateWithSite, which returns a SitedObject holding both the object and its withSite reference. One edge case matters: if Create fails, or the query fails, both members should be empty. Then a caller can do a single ASSERT_TRUE(withSite) and never touch a half-built pair. That is why the object is reset when withSite is null. Using EXPECT rather than ASSERT inside SiteHolder is deliberate, because it returns a value and ASSERT needs a void function. Callers follow up with their own ASSERT_TRUE.

The header needs declarations for SitedObject, CreateWithSite and SiteHolder, and this file needs the com_apartment and kernel_handle includes. The object and dispatch tests then switch to structured bindings or SiteHolder. I should check that SitedObject's member order is object then withSite, so that the binding reads naturally. The reference-count test also relies on the exact AddRef counts. CreateWithSite holds one reference on the object and one from the QueryInterface, which matches the existing expectation of 3 after a further AddRef.

The behaviour to pin down stays the same. The other-apartment helper still reports a non-zero exit code when COM cannot start. RunProgram still returns -1 on launch failure or timeout. The object tests still see the same reference counts when they get the pair from CreateWithSite.